Each record the export keeps currently costs the formatting pipeline three stored values per block: its index, its record number, and its running count among exported records. The last two can be derived, so the per-record bookkeeping should shrink to just the index. The output bytes must stay exactly the same.

Right now ExportInBlocks calls pipeline.Keep(k, i, ++counts->exported) for each record that is not deleted. Each Block therefore fills three parallel vectors, kept, numbers and exported, and Format reads all three. The numbers are redundant. Within a block the record number is the block's first record number plus the index, and the exported count is the count before the block plus the position in kept, plus one. That holds because Keep is called in index order and only skipped records leave gaps. So I'll record first = i and exported_before = counts->exported before the loop, pass both to SubmitBlock, and store them on the Block. Keep then takes only the index.

This is cheaper than keeping two more per-record vectors. NewBlock also stops reserving and clearing the two dropped vectors. The header comment must state that Keep is called in order, since correctness now depends on it. SubmitBlock still drops blocks whose kept is empty, and that is fine. A test should show byte-identical output for files that have deleted records scattered across block boundaries, at several thread counts.